The C++ sources follow no single layout. Some function bodies open their brace on the next line while class members and empty bodies open it on the same line. Constructor initializer lists sometimes list one member per line and sometimes pack several. Many statements run well past a sensible line width, especially long calls and message strings. This applies to the form dialogs and their tests alike. Please bring every file to one consistent, tool-enforceable style so reviews show only real changes. Runtime behaviour must stay exactly the same.

Right now the dialog sources mix two styles. Out-of-line definitions such as `TForm4::exitAtOnce`, `itemIndex`, `done` and the `FormCreate`/`ButtonNClick` handlers put the opening brace on a line of its own. One-line members in the test class such as `entryPath()`, and `TForm3::reject() {}`, attach it. The `TForm4` and `TForm6` constructors list one initializer per line with the brace alone underneath, but `TForm3` already packs several initializers on one line. Several lines are too long: the `showMessage` calls with their Japanese text, the `connect(..., guard(...))` lines, the `addButton(findChild...)` loop, the checkbox range-for, and `storedChoice()` in the test. There is also a stray double blank line after the includes in the test file. None of this is a bug, but it makes every later diff noisier.

I'd rather apply one formatter configuration across the whole tree than fix these by hand. Hand edits would drift again, and a formatter can be re-run and checked. The style I'm aiming for attaches braces everywhere, bin-packs initializer lists after the colon, and wraps at a fixed column. Wrapping has to respect string literals. `QStringLiteral` text must not be split, because splitting it changes the token and risks the encoding of the multibyte text. So where a message is too long, the break goes after `this,` and the literal may still stand on its own line. Short accessors like `entryPath()` can stay on one line while they fit.

The change must not touch semantics. No logic, ordering or string content changes, only whitespace and line breaks. There is nothing new to test. The existing suites, such as the `TestForm4` clamping and termination cases, should still build and pass unchanged. It would be worth adding a formatting check so the style stays pinned from now on. The other form files and headers probably need the same pass, which still needs a look.